When "Get my game log" can't save the zip, the message says "Couldn't save the log file in <folder>" and then adds the raw OS text, such as "Permission denied (os error 13)". That wording is wrong, because the thing being saved is a zip of the user's logs. It also leaves the user to read an errno. A folder the user can't write to, or a drive mounted read-only, should each be named in plain words, with a fix for that cause. Other failures can keep the OS text and the generic fix.

Right now save_failed_error always builds "Couldn't save the log file in <folder> (<error text>)". It checks error.permission, EACCES and EPERM only to choose between the permission fix and the generic "Try again; if it keeps happening, check that folder has room." fix. A read-only drive and a full drive both get the generic fix, which names neither cause. The message also calls the output a "log file" when it is a zip. The new write_cause helper already classifies an IoError against a folder. It gives a read-only clause, a no-permission clause naming the nearest folder that exists, and a full-drive clause, so I'll use it instead of keeping a second errno check here.

When write_cause gives a cause, the message becomes "Couldn't save the zip of your logs (<clause>)" and the fix is chosen from the trouble kind. no_space gets "Free some space on that drive…", read_only gets the mounted-read-only fix, and everything else gets the permission fix. All three end with "press Get my game log again" and not the helper's generic "try again". When there is no cause, I keep the folder and the OS text in the new wording and keep the generic fix. Before the bundle is created, save_log_bundle should also make the save folder if it doesn't exist yet. That way a failure while making it goes through the same error path with its real cause.

The tests need updating. The two existing cases, EEXIST and ENOTDIR, have no cause, so they only change wording. The permission case must now use a real existing folder, a TempDir, because the no-permission clause names the nearest existing folder. A fake "/srv/x" would not give a predictable path. I'll add an EROFS case that checks both the read-only message and its fix.